The about dialog and the main window need to open external targets through the system shell, such as links and files. Today nothing at startup gives them a way to do that. Tests must be able to run that path without launching real programs. The shell launcher should be supplied at program start, the same way the prompter is.

KelvaroProgram takes a Prompter and StartupOptions, and it hands the prompter to each form it builds. TKVMainForm and TKVAboutForm now need a ShellLauncher, and the about form also takes the main form's VersionText and BuildText. KelvaroProgram therefore has to take a ShellLauncher by reference and store it in m_launcher beside m_prompter. It passes it into the main form and the about form. In RunKelvaro I create the real launcher with CreateShellLauncher, keep it in a unique_ptr so it lives longer than the program, and pass it by reference. I follow the prompter pattern instead of letting the forms build their own launcher, because that keeps a test double possible.

This test file builds KelvaroProgram in two places: in ProgramHarness and directly in terminationBeforeTheLoopEndsTheLoop. Both need a FakeShellLauncher. In the harness I declare the launcher next to the prompter, before the program, so it is built first and destroyed after the program. The main-form and dialog test harnesses need the same wiring. No new assertions are needed here. The existing startup tests should still pass once they compile.